Automatic Y scaling still reads every point inside the X window on each paint, so on long lines with a wide window every repaint does work proportional to the visible point count. Scaling should cost far less for whole stretches of a line that were already seen when the list was attached, with the same result.

Today the header's GrPointOrder keeps only the point count and whether x never decreases. That lets GrAutoScale find the window's index range by bisection, but it then reads every point in that range, skips absent, no-scale and (if skipFaults is set) faulted points, and widens y by the spread. When the window is wide this is still a full pass per paint. CollectPoints already visits every point once at attach time. I mean to have it also store, for each run of kGrScaleBlock consecutive points, the lowest and highest widened y, both over all scalable points and over those without the fault flag. Both pairs are needed because skipFaults is chosen per axis at scale time.

Blocks only make sense when the line is ascending, so they are cleared otherwise, and the struct's comment should say so. Then blocks that lie wholly inside the window can be read in one step, and only the partial blocks at each end are scanned point by point. A block must use exactly the same test as the per-point scan (no-scale, GrValidRange on y±spread) or scaling would change. The struct's initializer grows a third member. A test should check that block-based and point-by-point scaling agree, with and without faults and spread, and when window edges fall inside blocks.